Several GUI tests and the reports benchmark reach the store list grid and the record-count label on screens such as the store admin form and the sales and ledger reports through public accessors, spList() and lblRecCount(), that exist only so tests can poke at them. That ties the test code to each form's class interface and keeps widgets exposed that nothing else should touch. The tests should instead find these two controls by their object names, so they keep checking the same things while the forms no longer have to publish those members.

Right now the store admin tests call w.spList() and w.lblRecCount() directly on FrmMemb_admin, and the sales report test and the reports benchmark do the same on FrmRPT_sale and FrmRPT_ledger. Every check depends on those members being public on each form. They are plain handles to a grid and a label, and the "spList" and "lblRecCount" names recur across several screens, so this looks like a shared convention. It is probably better met by naming the widgets than by each class carrying its own accessor for tests.

I want one small templated lookup in the test support code. It takes a parent widget and an object name and returns the child cast to the requested type. Each test then writes the control's name where it used to call the accessor. The accessors could also be kept and the tests left alone, or a test class could be made a friend of the forms. Both keep test knowledge inside the production classes, and friendship would have to be granted form by form. A name lookup needs nothing from the form beyond the object name it probably already sets, and the same helper serves the admin screen, both reports and the benchmark.

The main edge case is a missing or misspelled name. A bare findChild returns null and the test would crash on the next call, so the helper should fail loudly and report which name on which parent was not found. Duplicate names also need thought. If a grid contains an inner child with the same object name, a recursive search could find the wrong widget. I still need to check how the forms name their widgets. The type matters as well: asking for SpreadGrid when the object is something else should be an error, not a silent null. I will call the lookup inline each time, not cache it in a local. These tests are not hot, and inline calls keep each assertion readable on its own. The benchmark's CPU time covers only the query and processEvents, but in ledgerMs the wall-clock reading is taken after the label lookup, so the lookup falls inside that measured span.

Only the store list and record-count label move to the lookup. spMenu(), spHDay() and the other accessors these tests use stay as they are. In deletes() the ternary that picks the grid gets longer, so I will lay it out over several aligned lines, one branch per line. The benchmark's BenchReport call gets the same treatment. Each test file and the benchmark needs the new support header included. After that I need to confirm that each of these forms really sets "spList" and "lblRecCount" as object names. I also need to check whether any other test or screen code still calls spList() or lblRecCount() before those accessors can be removed.

The existing assertions carry over unchanged. That covers MaxRows on the store list being 2 at startup, 1 after a store is deleted from the store list, and 0 in noStores, the record count reading "1", the first column heading in the sales report, and the row count read by the benchmark. They will now go through the name lookup. The Right/Left focus hops between the store list and the menu grid, checked with isAncestorOf on the grid found by name, show that the lookup returns the actual widget the form uses, not just some grid.

It would also be worth a direct test of the helper itself, covering a name that does not exist and a type that does not match. That way its failure message is known to be clear before any screen test depends on it.